The benchmark programs each carry their own copy of the helpers that pump the Qt event loop: a fixed wait and a poll-until-true with a timeout. The copies have already drifted apart. One defaults its timeout and uses a 5 ms step, another takes the step as a parameter, and a third polls every 1 ms. Bench code should share one implementation so that fixes and behaviour stay consistent, while each caller keeps the timeouts and poll rates it relies on today.

In this file, wait(ms) runs a QEventLoop until a single-shot timer fires. waitUntil(done, timeoutMs = kTimeoutMs, stepMs = 5) loops while done() is false. It returns false once the elapsed time passes timeoutMs, and between checks it spins a nested event loop for stepMs. The other benches define near-identical versions. One has no step parameter and uses a hard-coded 5 ms. The video bench has a required timeout and a 1 ms step. I want one shared header in the velorix::bench namespace that provides wait and waitUntil, and every bench includes it.

The shared function can't default its timeout to kTimeoutMs, because that constant belongs to each bench. So the timeout becomes a required argument, and every call that used the default now passes kTimeoutMs explicitly. That covers the first-frame wait and the shell-plays check here, and the openPlayer and ticks checks in the other bench. The step should default to 5 ms, since that is what most callers used. The picture check that passes 10 stays as it is. The video bench's FirstPaint wait must pass 1 explicitly, or it would quietly slow to 5 ms polling and skew its timing numbers. The video bench pulls the function in with a using declaration, so the others probably need the same or qualified calls. Once the local copies are gone, includes like QElapsedTimer may no longer be needed here. A check should confirm that each call site's timeout and step values are unchanged.